Closing the window or opening another file while an edit is still running loses that edit without asking, because it does not yet count as unsaved. A save still writing its file is not waited for before deciding whether to ask. "Save all" stays clickable while a job holds the session. A running edit should count as pending work, and running work should be handled by what stopping it costs.

Today the runner tells jobs apart by one flag, `waitWhenStopped`, which only separates a save from everything else. `ConfirmDiscard` looks only at `Session_.Modified()`. An edit still on the worker has not marked the session modified yet. So the guard returns true, the caller stops the job, and the edit is dropped unasked. A bool cannot say "never stop this unasked" next to "wait for this to its end", and a second bool would invite contradictory pairs. So I give jobs a kind: Free, Edit or Save. `Stop` keeps waiting out a Save. `ConfirmDiscard` first waits for a running save, then asks if edits are modified or an Edit runs. On Save, it stops Free work, waits for the edit to be taken, and saves only if edits remain. A close that arrives while the question or its save is under way must not ask twice, so I guard re-entry with a flag that a scope object resets.

`RunJob` loses its default, so every call site probably needs a look to choose its kind. `StartOpen` passes Free. `SaveAllResource` joins the actions disabled while the session is busy. Tests should pin down these cases:
- Closing during an edit prompts.
- Cancel lets the edit finish and be taken.
- Save waits for the edit, then writes.
- A nested close returns false.
- "Save all" is disabled while busy.